When one session is interrupted from another thread, the whole server can go down. This happens on a break, a kill, the hang-up watch or shutdown, if the session's own interrupt throws. Listing sessions can also fail when a session is being killed and cannot describe itself. A failed interrupt should leave the call running and the server up. A session that cannot describe itself should still appear in the listing.

Today `SessionEntry::Interrupt` and `SessionEntry::Kill` both call `session_->Interrupt` directly (with `errorCode` and `texts::kSessionKilledCode` respectively), guarded only by `busy_ && session_`. These are reached from threads other than the one running the call, so nothing above them will catch what `Interrupt` throws. An exception escaping there probably terminates the process. Similarly, `Row()` calls `session_->Describe()` unguarded. A session in the middle of being killed can throw from `Describe`, and that takes down the listing request instead of just that row.

I'll give the interrupt one shared path, `InterruptLocked`, that both `Interrupt` and `Kill` use while already holding `mutex_`. It keeps the same busy/session check and catches `std::exception`. The only cost of swallowing the error is that the call keeps running.

I'd rather not add a try in each caller. One place keeps `Kill`'s semantics intact: `killed_` is still set and `wake_` is still signalled even if the interrupt fails. `InterruptLocked` needs a declaration in the header.

In `Row()`, a failed `Describe` leaves module, action, clientInfo and schemaName at whatever the row already holds. Status is still computed from `killed_`/`busy_`, so a killed session still shows as KILLED.

The connection loop and request handler also get `catch (...)` clauses, so non-standard exceptions end or report cleanly.

Tests should use a session whose `Interrupt` and `Describe` throw. Kill, then check the process survives, the wake signal fires and the row lists as KILLED.